Setting the chip window's zoom to 8 before the stroke tests is unreliable on a busy machine. A late key press can move the zoom past 8 after the loop has stopped, and the strokes then fail. Zoom 8 should only count when it stays put. When a stroke fails because the pointer was not carried over, the warning should also give the zoom at that moment.

Today prepareChip loops up to 20 times while shownZoom() is not 8. Each pass presses ctrl+shift+equal or ctrl+minus depending on which side of 8 the zoom is. It then waits up to 3000 ms for the shown zoom to change, and if the change does not come, the next pass presses again because the key may have been lost. That retry is the problem. On a loaded machine the first press may only be slow, not lost, so two presses end up in flight. The loop sees 8, stops, and then the second press arrives and moves the zoom off 8.

I'll keep the loop and its limit of 20, but take the zoom check out of the loop condition and put it inside. When zoom is 8, I wait a second. If it still reads 8, I break. If not, I continue, and the next pass corrects the zoom in whichever direction is needed. A settled reading costs one extra second, and each check that turns out not to have held uses up one of the 20 passes.

In stroke, the "not carried over" warning will also log shownZoom(), so a failure caused by a wrong zoom is easy to tell apart from other causes. A test should pin down that prepareChip leaves the zoom at 8 and that it stays there.